The browser page of the ledger has only two date pickers and a search button. To find a few records, such as every supermarket purchase over 20, the user has to scroll the whole list and add up totals by hand. Setting a common range like this month or last year also means fiddling with both dates each time. I want a small find bar on the browser page with three parts. The first is preset date ranges, remembered per account. The second is a filter box that narrows the shown records as you type, with matches marked and totals recomputed for the filtered set. The third is a way to search the whole history. Ctrl+F should jump to the box.

Today the panel holds one search result, m_result, which is never null. Everything the lists, the totals line and the buttons show comes from it. Search runs the store query for a date range and fills the lists directly. Start sets the range from the first of the current month to today. The totals line comes from TotalsText(inCents, outCents), which knows nothing about filtering. There is no way to narrow a result without re-querying, and no notion of preset ranges.

The core design choice is to keep the full search result separate from what is displayed. I could re-query the store on every keystroke, but that is slow and would couple typing to the database. It would also make "filtered totals" depend on SQL I'd have to write per filter form. Instead the full result stays in a TResultFilter, held as a unique_ptr, which also keeps the folded notes for matching. m_result becomes the view derived from it. When the box is empty the two are the same. FullResult() exposes the unfiltered result for anyone who needs it. Result() stays the displayed view. TSearchResult gains a Filter string and Filtered(), so the printed or exported view can tell it is filtered. The totals line then begins with "筛选后：" through a defaulted bool on TotalsText and ShowTotals, which leaves existing callers compiling unchanged. A new ShowResult takes over the list filling that Search did, so both a fresh search and a filter change go through one path.

I'll track two filters. m_recordFilter is the box as last read. m_shownFilter is the filter the current m_result was built with. They can differ while the debounce timer, tmrTransFilter, is pending, and the record-list highlighting must follow what is actually shown. Otherwise, mid-typing, highlights would mark rows that the list isn't yet filtered by. The delegate in the source file marks matching category and notes spans, and the amount cells when the amount matches. edtTransFilterChange applies the text immediately. Typing goes through the timer, and FocusFilter serves Ctrl+F.

The quick ranges live in cboTransRange as TQuickRange kinds. Choosing one computes its span through RangeSpan, remembers its id via Settings::RememberQuickRange under the account name, and searches. Start still sets the month range. SetStore, called after Start, applies the remembered range into the dates without searching, because the caller still decides when to search. UpdateRangeChoice keeps the combo honest when the user edits the dates by hand, so it shows no preset if the dates match none. 搜索全部 needs the account's first and last record dates. I'll cache them in m_firstRecord and m_lastRecord as last looked up, and m_today anchors relative ranges. Probably an empty account should leave the dates alone rather than set invalid ones. I still need to check how the store reports that.

The find bar is built by BuildFindBar as pnlTransFind, and the panel exposes it through FindBar(). The main window reparents it into its control strip and toggles it with the browser radio button. It also hides the read-only label there, since both occupy the same spot. The screenshot driver finds the box by its object name edtTransFilter, so the names must match.

Tests should pin down several things. Filtered totals must equal the sum of the matching records. An empty box must give back exactly the full result with no "筛选后：" prefix. A remembered range must be restored per account. A search must keep the current filter applied to the new full result. Highlighting must follow m_shownFilter, not the unapplied text.